Graphics startup and shutdown do not manage the graphic handle system. Handle types are never set up when graphics start. Graphics that are still loaded are never freed when graphics shut down. Startup should register the handle types, and shutdown should free every graphic and tear the handle types down again, so a restart begins clean.

Today InitGraphicsSystem sets graphicsStarted and goes on to the screen image and the font environment without registering graphic handle types. The placeholder layer held FreeAllGraphics, FreeGraphic and IsGraphicAlive, and its IsGraphicAlive only checked numbers against a counter. That code is going away in favour of a real handle module. Other code, such as GetDrawTargetSize calling LookupGraphic, now depends on that module's tables. So the types have to exist once the device is up, and they must be released at ShutdownGraphics. I call RegisterGraphicsHandleTypes just before setting graphicsStarted, which is after the failure path that returns -1.

Order matters at shutdown. FreeAllGraphics(0) has to run before ReleaseAllMemoryTextures and EndGraphicsSystem, because each graphic probably still owns textures. EndGraphicsHandleTypes comes last, after the archives are closed. Both calls are guarded by graphicsStarted. ShutdownGraphics also runs on the failed-init path and may run twice. In those cases the types were never registered or are already gone, and must not be freed again. Tests should pin down three things: an init/shutdown/init cycle leaves no stale handles, shutdown after a failed init is harmless, and a double shutdown is harmless.